The export code keeps three copies of one pattern: a byte sink that appends each chunk to a QByteArray and passes it to the CSV or EAB writer. The two in-memory builders and the export-to-file path each write their own lambda, and the file path picks the writer with its own ternary. I want one place that owns collection and format choice, so the three entry points cannot drift apart. Their visible results must not change.

Right now buildCsvExport and buildEabExport each call their writer with an inline lambda that appends to a local QByteArray and returns true. Both ignore the writer's boolean result and just return the buffer. exportToFile builds the same sink, this time with append instead of +=, and picks writeEabExport or writeCsvExport from the ExportFormat. It uses that boolean to return "The pages could not be read." before it calls replaceFileAtomically. The three sinks are identical in effect, but a change to one, for example how chunks are collected, would have to be repeated by hand.

I'll add one helper in an anonymous namespace, so it stays file-local. It takes the format, folder, pages, yield and an output QByteArray, builds the ByteSink once, dispatches on the format, and returns the writer's result. The dispatch matches the existing ternary exactly: Eab selects the EAB writer and anything else selects CSV. The two build functions pass their fixed format and keep ignoring the result, so a failed build still returns whatever bytes were collected. exportToFile tests the return value as before. Taking the buffer by reference rather than returning a pair keeps the callers simple and avoids copying the bytes.

Nothing outside this file needs to change, since the public signatures stay the same. Existing tests should keep passing. A useful check is that buildCsvExport and buildEabExport give byte-for-byte the same output as exportToFile writes for the same folder and pages. Another is that a read failure still yields the error string and leaves any existing file untouched.